The card generator draws every card picture at exactly 71 × 96 pixels. These are the face bitmaps, BACK.BMP and OUTLINE.BMP, and each has the magenta transparent colour outside its rounded corners. On screens that draw several device pixels per table pixel, the game can only blow these bitmaps up, so the cards look blocky. We want the generator to also produce the same art at higher pixel densities for such screens. The edge and corners must stay crisp, and the outside must be properly transparent. The plain bitmaps must keep coming out exactly as they do today.

Today the art functions, DrawFace, DrawBack and DrawOutline, all start from a fixed kWidth × kHeight RGB32 image. BlankCard fills each pixel with the edge colour, the inside colour or kTransparent, using OnCard and OnEdge. OnCard tests the pixel centre against the rounded rectangle in card units. OnEdge marks a card pixel whose four neighbours include one off the card or off the border. The painting code then works in card coordinates directly. DrawOutline runs a separate loop that does the same thing with black for the edge and kTransparent for everything else. Nothing in this code can make a larger picture.

The art is already vector drawing through QPainter, so rasterising it larger costs little. I'll give each of the three functions a `scale` argument that defaults to 1, so existing callers and the bitmaps are untouched. The painter gets a scale transform, through a small helper that does nothing at scale 1. That way all the existing drawing code and ClipToInside keep working in card units. The other route would be to scale the finished bitmap, but that only repeats pixels, which is exactly the blockiness we want to be rid of.

The blank card needs more care. OnCard divides the pixel centre by the scale before the rounded-rectangle test, so the corner shape keeps its true proportions at any size. The edge should stay one card pixel wide. At scale 2, a one-device-pixel border would look thin. So OnEdge looks out to round(scale) pixels straight up, down and to each side, with at least 1. That width is an integer and the scales may be fractional such as 1.25, so the rounding is deliberate. OnEdge also needs the picture's actual size to find the border. It can't keep using kWidth - 1, because the scaled size comes from ScaledCardSize(scale). For a fractional scale that size is probably rounded, so I shouldn't assume it is kWidth * scale.

At scale 1 the picture must stay an RGB32 bitmap with the magenta key. At any other scale it becomes ARGB32 premultiplied and filled transparent, and the outside pixels get alpha 0 instead of magenta. A helper picks the outside colour per scale. Once the edge colour is a parameter, DrawOutline folds into BlankCard: black edge, and the outside colour inside too. That removes the duplicate loop. The crisp, unblended edge still holds at every scale, because the edge is decided per pixel before any antialiased painting happens on top.

Elsewhere, the generator's main file has to loop over kPictureScales and make a folder per scale. It also has to treat the outline as a picture index and write PNGs next to the BMPs. The game side and the test renderer need a look to see that they load these files and compose them by alpha. I include the scales header here only for ScaledCardSize, plus <algorithm> for std::max.

Tests should pin down a few things. The scale-1 outputs must stay pixel-identical to today's bitmaps. A scaled picture must have exactly ScaledCardSize(scale) as its size. Its corners must have alpha 0, and no pixel should show the magenta key. The edge should be about `scale` pixels thick along the straight sides. A render at 2x using the sharp art should match the layout of a render that only enlarges the bitmaps. There should also be a check that sharp art is used only alongside the bitmap it was made with.